The shared protocol types (traffic entries, directions, calendar dates, control bytes, sessions and the like) are being moved into their own core namespace. Code and tests that still name them unqualified will stop compiling. The traffic log test needs to build and pass again against the new layout.

The TrafficLog test builds its entries with aggregate initialisers that name TrafficDirection::Sent and TrafficDirection::Read bare. That only works while those types sit in a namespace the test can reach directly. The types now live under core. The platform TrafficLog already overrides OnTraffic taking a core::TrafficEntry and derives from core::TrafficObserver. So the test has to spell core::TrafficDirection. I prefer qualifying each use over adding a using-directive in the test. That matches how the fake panel, the fleet tests and PrinterWorker are being updated, and it keeps it plain which layer each name comes from.

The longer names push two of the OnTraffic calls past the line limit, so they wrap onto a second line. Nothing about the behaviour changes. The timestamps, the names, the SetPort("COM3") step and the Flush(5000) check stay exactly as they are. The existing expected lines are still what the test pins down: local-time stamps, the day file, and the port named after it is picked. Other test files that use these types probably need the same qualification, and that still needs a look.